When the fields command names a table that does not exist, the error only echoes the escaped name in single quotes and never says what was wrong. It should state plainly that no such table exists, naming it in double quotes, still escaped.

Today a missing table makes `fields` exit with a non-zero status. Its stderr holds the requested name, escaped and wrapped in single quotes, so the user sees the hostile name but no reason. I want the message to say `no table` followed by the escaped name in double quotes. The escaping must stay as it is, so control bytes still show as `\x1B` and `\x07` and never reach the terminal raw.

The error text is probably built where the command looks up the table by name. I need to find that spot, and any other command that reports a missing table, and give them the same wording. In DatabaseTextIsShownEscapedNeverObeyed I'll pin the full phrase with the double-quoted escaped name, not just the quoted name. The existing checks stay: the non-zero status, and no raw ESC byte in either output.